Two console commands (extract-patch and patch execute/plan) each carry their own private copy of the same helper for printing multi-line text, such as captions, logs, errors and warnings, one console line at a time. Make this one shared, tested console routine with unchanged output, so the two copies cannot drift apart.

Today both command files define an anonymous WriteLines. It reads the text through std::istringstream and getline, drops a trailing '\r' from each line, and passes each line to WriteConsoleLine. TCMDExtractPatch uses it for PatchCaption(). The patch-execute file uses it for the log view, the failure text, exception messages and ParseWarnings(). The copies are identical. The console layer that already owns WriteConsoleLine is the natural home, so I am adding WriteConsoleText beside it, declared in the header with a note that it handles CR LF and LF. Then I delete both local copies and their <sstream> includes.

The shared version splits with find('\n') and needs no stream, but it must keep the getline behaviour exactly. Empty text writes nothing. A trailing newline gives no extra blank line. Blank lines in the middle stay. A '\r' is stripped only at the end of a line, and a lone CR does not split. Tests should cover CRLF input, a trailing newline, empty input and internal blank lines, using the redirected streams from SetConsoleStreams.